The two streaming helpers in the channel end-to-end test, stream_channel and stream_render, each carry their own copy of the same per-request wait: wait for an overlapped read or write, report a test failure naming the request and its index if it never came back, and otherwise take its status. They also each repeat the same teardown of releasing the bus gate, sending STOP and waiting for the requests still in flight. Keeping these copies in step by hand is error-prone. I want one shared behaviour for both loops, with the same failure messages and the same end-of-stream handling as today.

Right now the two helpers wait three times in the same pattern. Once for the capture read in the ring of two, once for the write it issues for each block, and stream_render waits once for each write in its own ring of two. Each time it calls wait() on the pending_io. If that returns false, it adds a failure saying "READ n did not come back" or "WRITE n did not come back" with run.reads as n, sets run.failure to STATUS_IO_TIMEOUT and breaks out. Otherwise it assigns status() to run.failure. After the loop both functions release the paced bus gate, expect STOP to succeed, and expect every entry of the two-element array to finish its wait. In stream_channel a comment explains why: stopping drains the transfers in flight, and that needs the bus to keep running.

I'll pull out two static members of ChannelE2ETest and declare them in the header. The first is wait_block(const pending_io &, const char *what, ULONG index). It returns STATUS_IO_TIMEOUT after the ADD_FAILURE when the wait fails, and the request's status otherwise. Each caller then needs only to assign the result to run.failure. The break stays in the caller. In two places the existing NT_SUCCESS check already covers it, because STATUS_IO_TIMEOUT is not a success code. The write wait in stream_channel then follows its status with an if (NT_SUCCESS) branch, and a failure ends the loop through the loop condition, which tests NT_SUCCESS(run.failure). So the control flow is unchanged. The second member is end_stream(HANDLE, gate &, pending_io (&)[2]). It does the release, the STOP, and the drain, and the comment moves along with it.

I'm taking the array by reference to an exact size of two rather than as a pointer and count. Both rings are declared as two-element arrays, and the range-for needs the bound. A template over N would be more general, but nothing needs it yet. I'm passing the message prefix as a plain string so that the failure text stays exactly what it is now. That is "READ" or "WRITE", a space, then the index.

The helpers call io.wait() and io.status() through a const reference. I have to check that pending_io declares both as const members. If it doesn't, this will fail to compile and I'd have to add const or take a non-const reference. wait_block is static, as are control and the other helpers around it, so it has no fixture state to touch. ADD_FAILURE still works from a static member because it records against the current test.

Tests don't need to change in behaviour. The existing channel and render streaming tests should still pass. A hung request should still produce a single failure with the same message and index, and the result should still come back as STATUS_IO_TIMEOUT. The teardown should still stop cleanly and drain both outstanding requests.